The link reports a reply in progress only as a bare "waiting for reply" flag. A trend sample whose exchange is cut off, for instance by closing the port, is not treated as a gap until the link is next idle. Exchanges should have a clear start and end, so such a sample becomes a gap at once. Tests that check for an exchange in progress must still hold.

The monitored receiver test counts exchanges as the number of commands sent, minus one for the first probe, which times out at once by design. It subtracts one more if `receiver->link().vars().waitingForReply` is still set when it checks. That flag only says the link is waiting. It does not say which exchange is open or when one ends because the port went away. I am replacing it in the link's vars with an `exchange` member that holds the open exchange, if there is one. Ending that member is how the sampler learns of a cut-off, so it does not have to wait for the next idle point.

In this test the change is the same check in a new form. If an exchange is still open after the last command, it has not been counted yet. The expected count, the zero time-outs and the trend values stay as they are. Other users of `waitingForReply`, such as `MonitoredReceiver::afterTick` and the session helper's `runUntil` predicate, need the same switch. A separate test should check that closing the port mid-sample records a NaN sample and clears `awaiting()` right away.